The fuzz and test sources no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit flush at the left margin, and short switch cases are crammed onto one line. The code should be reformatted to the project's house style so that the formatter runs clean and later diffs show only real changes. Behaviour must not change.

In this reminder fuzz target, two FUZZ_CHECK calls are out of style. The first, which checks that each message line is MESSAGE_LINE_LENGTH long, is longer than the limit the formatter enforces (the other rewrapped lines suggest about 100). The second, which checks line 2 against the slot text, wraps its message string after a `+`, which leaves an awkward hanging indent. The fix is to break after the condition and put the whole message on its own continuation line, aligned under the condition. This is the same shape the formatter produces across the other fuzz and test files, where `public:` and `private:` get a two-space indent, switch cases are split, and stream and concatenation breaks move to operator boundaries.

This is purely layout. The conditions, the message strings, and the order of the checks all stay the same. FUZZ_CHECK still builds its message only when the check fails, so there is no runtime difference. The only thing I need to confirm is that the formatter reports nothing left to change in this file. No new test is needed. The existing fuzz and crash-safety runs should behave as before.